Tests that need one thread to act only once another is actually waiting have no reliable way to know it. Examples are closing a handle while a read is under way, or pulsing an event that must find its waiters. Today they sleep and hope. That makes them slow and flaky. Kernel objects, sockets and serial ports should record every call that truly blocks on them. Calls that return at once or only look with a zero time-out should not count. A caller should be able to read that count by handle, or wait until it reaches a given number.

At present, events, mutexes and semaphores all wait through a shared helper, WaitFor, over a condition variable. Socket calls and serial-port reads and writes poll. None of them leaves a trace that a caller has started to block. The base CKernelObject offers only Wait, which fails by default. A test that must close a handle mid-read, or pulse an event with waiters present, can only guess at the timing.

I plan to give CKernelObject its own small mutex, condition variable and counter. NoteBlockedCall bumps the counter and notifies. BlockedCalls reads it. WaitForBlockedCalls waits until the counter reaches a given count. I will rename the old helper WaitUntil and build a new WaitFor on it. WaitFor returns at once when the predicate already holds or the time-out is 0, and otherwise counts the call before it waits. The timing is what matters. The count must be taken while the object's lock is still held, so that a setter that takes the lock next is certain to find the waiter. That is why the note goes inside the wait helper and not in a wrapper around Wait. A recursive mutex lock by its owner never reaches the helper, so it is not counted. Sockets note once per call, just before the first poll. select notes every watched socket once, and only if the wait is nonzero. Serial ports note on entry to their wait. In the header I will add handle-level AfxGetBlockedCalls, and AfxWaitForBlockedCalls returning FALSE for unknown handles.

The test should cover several cases. A signalled event and a zero time-out each give a count of 0. A 1 ms time-out counts one. A mutex relocked by its owner counts nothing, while another thread's lock does count. A semaphore taker counts. A closed handle gives 0, and the wait fails with ERROR_INVALID_HANDLE.